When a server config value contains a comma, or starts or ends with a space or tab, saving it shifts or trims the fields that follow, so reloading gives back a different config. Saved values should survive reloading unchanged. Callers also need a way to reject values the file cannot hold at all.

At present writeServerConfig writes ServerName, Port, IP, RconPassword, LogURL and HostName through LineWriter's text() exactly as given. The excluded map is put through quoted() only in the Quoted style, and the setup wizard writes it bare. When the field reader reads a bare field back, it drops blanks at the ends and stops at a comma. So "a,b" splits into two fields and every later field, MaxClients included, moves one place. My fix is to quote a value only when it needs it: when it holds a comma or starts or ends with a space or tab. Everything else stays bare, so files with ordinary values come out the same as before. The Quoted style still always quotes the excluded map.

Quoting cannot help with a double quote or a line break, because the reader has no escape for a quote and a newline ends the field. I am not trying to escape these. I add isStorableConfigValue to the header so the UI can reject such values. The dialogs that call writeServerConfig probably still need to call it, and I want to check them. Tests should write and read back a config with a comma in a middle field, a value with leading or trailing blanks or tabs, and the bare-style excluded map. They should also confirm that plain values are still written without quotes and that the validator turns down ", \r and \n.